The command-line tool's error and overwrite behaviour is unclear. Failures don't reliably name the file once, in Russian, and batches may stop at the first bad input. Success notices have no set place, and existing outputs can be silently replaced. Fill should also refuse to overwrite without --force.

The header comment describing the command line now says only that each failure is one Russian line naming the file and the cause, and that output is written whole or not at all. It says nothing about overwriting, batches or notices. In cli.cpp the reporting pieces (printLine, report, russianCause) sit in an anonymous namespace. I'm pulling them out into a shared clierrors header so there is one fail() path that names the file once and translates the runtime's English file texts. That way the --fill path reports the same way as --convert, instead of each command writing its own lines.

The header has to describe the new contract. --fill gains --force in the usage line. An existing output, including a dangling symbolic link, is replaced only with --force, which outputProblem() checks. A batch reports each failing input and carries on. Notices of what a success dropped or changed (the ipuz reader now reports changes too) come after the output, one line each. Tests should cover a refused overwrite, dangling links, and a batch with one bad input.